The long-line benchmark for the memo only times one case: a letter typed in the middle of a line of ordinary words, then undone with Backspace, reported as half of each iteration. That hides how other keys behave. It misses Backspace, Delete and Enter, keys at the line's start or end, and lines of Chinese, Arabic, combining marks or emoji like those in exported text. I want each of these keys timed on its own, at each place, in ordinary and mixed-script lines of 100,000 and 1,000,000 units. Each should be judged against the 16 ms goal and against the same key at 100,000 units (within 2x), so that keystrokes stay fast in very long lines.

Today BM_KeyInALongLine builds one line from OrdinaryLine parts until it reaches state.range(0) units and puts it between 20 lines of memo text on each side. It sets the caret at the line's middle, and each iteration types "x" and then Backspace. The reporter divides the iteration time by two and compares that with 16 ms. Both keys are timed together, so halving assumes they cost the same. The test also never exercises a deletion or a break, which are the edits the line map treats differently. The line-map update now bounds its search for a line's end by the change, using FindBreak with a limit and BreakAfterChange. I want a benchmark that shows, key by key, whether that holds for a million-unit line.

I'll make the key and the place benchmark arguments alongside the size and a mixed flag. The line is built from ScriptLine parts, cycling through memo_bench_text::kScripts when mixed and staying ordinary otherwise. Only the key itself should be timed. So I'll use manual time, taking bench_ratios::ThreadSeconds around the timed key, which counts this thread's processor seconds up to its repaint. The key that takes the edit back runs after SetIterationTime and is not counted. That replaces halving with a real measurement, and Backspace and Delete get their own numbers rather than hiding inside the letter's.

Each timed key needs an exact take-back so the memo is the same at every iteration. A letter and Enter are undone by Backspace. Backspace is undone by typing the character it took. Delete is undone by typing that character and pressing Left to bring the caret back. That only works if Backspace and Delete remove one whole character. In mixed lines the unit beside the caret could be half a surrogate pair, a combining mark or a space, and at column 0 Backspace or at the line's end Delete would take a line break rather than a letter. So the column is moved to one next to a plain a–z letter. It moves inwards, rightwards from the start or middle and leftwards from the end, checking the unit before the caret for Backspace and the unit at it for Delete. I remember the taken unit before the loop. This relies on the lines having ASCII letters, which ordinary text has, and probably so does every mixed line since ordinary parts are among the scripts.

After the loop I check more than the text. The caret must also be back at line 20 and the chosen column, or a drifting caret would quietly time a different place. The error message should then say the keys did not edit the memo and take it back. I'll drop the 1,000-unit size. The question is only how 100,000 compares with 1,000,000, and the two sizes across two scripts, four keys and three places already make 48 runs.

The report needs rewriting too. For each combination it looks up both sizes by their full names, including the "/manual_time" suffix that UseManualTime adds. It prints both times and flags MISSED when the big one exceeds 16 ms or the ratio exceeds 2. It skips a row whose small time is not positive, so it never divides by zero. This reads report.ManualSeconds, which I still need to check RatioReporter offers, or add it next to Seconds.

What the benchmark pins down is this. Every key at every place, in either script mix, stays under 16 ms at a million units. It grows at most 2x over 100,000, which is far less than the tenfold of a whole-line rescan. And each iteration leaves the text and caret exactly as they were.